When the registration asks the shooter database window for a new shooter, the request and the shooter typed in travel through a hand-over key on the shared session, using magic values. This hidden coupling makes the flow fragile. The shooter database should be told directly whether it opens for a new shooter, and the caller should get the chosen shooter's key straight back. Opening it from the main menu should still only browse.

Right now the registration's callback just calls openShooterDatabaseOver(opener). TF_SHO's firstActivation reads session_.shooterHandOverKey(). If the key is anything but -1, it resets it to 0 and goes on browsing. If it is -1, it appends a new shooter. When the close command runs, it writes the current shooter's Autoincrease back into the session, or 0 when no record is current. The caller then has to read that global state afterwards. I want the mode passed in at construction and the result read off the window itself.

In this file, the entry list's callback builds TF_SHO with the new-shooter opening, runs exec(), and returns handedOverShooter(). The callback type becomes one that returns qint64, in both TF_I_LIST and TF_NEUERSCHUETZE. openShooterDatabaseOver goes away, because openShooterDatabase now creates its own browsing window over this, and its declaration in the header must go as well. Where TF_NEUERSCHUETZE consumes the returned key still needs a look. Tests should check that the key is 0 until close, that it equals the stored shooter's key after the close command, and that opening from the menu starts no new-shooter dialog.